When a VGM song plays YM2612 DAC samples, the pan bits that the song writes to channel 6 (register 0xB6) should decide which stereo side the DAC sound comes out of. Nothing checks this today. A song that pans its DAC left and then right should sound exactly that way after conversion.

The converter tests already cover dense PCM, PSG timing and reads past the data bank, but nothing covers how the DAC is panned. On the YM2612, channel 6 carries the DAC when register 0x2B has bit 7 set. Its pan comes from register 0xB6 on the second port. If the conversion ignores those bits, or takes the pan from some other channel, the DAC probably plays centred, and no current test would notice.

I am adding a song helper that enables the DAC and writes 0x80 to 0xB6, which is left only. It then toggles 0x2A between 0x20 and 0xE0 for 441 steps of 25 samples each, which is a quarter second, then writes 0x40, right only, and repeats. The test converts the song and renders only the "Multi 2" voice. It takes the RMS of 4410 frames inside each half and requires the active side to be more than ten times the other. Ten times leaves room for small bleed while still ruling out a centred mix. The windows start at frames 2205 and 13230, so they stay clear of the point where the pan changes.